The Lithuanian geometry reference text on triangles has two wording slips. The segment joining the midpoints of two sides is called "Vidurio linija", which is not the standard term "Vidurinė linija". The trigonometric ratio line for the right triangle also lacks a closing period. Both should be corrected so the help text reads correctly.

The triangle help page is a Lithuanian string literal inside a QStringLiteral. It defines the segment connecting two side midpoints as "Vidurio linija". In Lithuanian geometry this element is called "vidurinė linija". "Vidurio" is the genitive of "vidurys" (middle). It fits in phrases like "vidurio taškus" and "Kraštinės vidurio statmuo", which stay as they are, but it is the wrong form for the term itself. I change only that one word. I leave the neighbouring definitions alone because their phrasing is already correct.

The line "sin A = a : c, cos A = b : c, tg A = a : b" ends without the period that other sentences in the block have. I add a full stop after "tg A = a : b". The following parenthetical and the raw string terminator stay untouched, so the literal's delimiters and the pictures entry are unaffected. Other language files or pages may use the same term, so it is probably worth searching for "Vidurio linija" elsewhere.